After each log is added to a group, the builder asks the processor to prefetch, for writing, the next stretch of the logs buffer. It asks for the whole stretch every time, even though the previous add already asked for nearly all of it. With many small logs, that means dozens of redundant prefetch hints per add. A buffer holding a single log, such as a scratch buffer that is emptied before its next use, also gets hints it never benefits from. I want each add to request only the cache lines that are newly within reach, and to skip the hint where it is useless. The aim is to keep the benefit without paying for repeats on the hot add path.

Today `PrefetchNextLog` takes only the `log_tag`. It walks from `now_buffer` to `now_buffer + kAhead` (2048 bytes), clamped to the buffer's end, and issues a write prefetch every `kLine` (64) bytes. That is up to 32 hints per add, whatever the size of the log just written. It is called after a successful add in four places: the one-pass fast path of `AddLogFull`, its exact-size slow path, `add_log_runs` and `add_log_encoded`. For a stream of short logs, each call re-asks for almost exactly the window the previous call asked for. The hints are free of faults but not of issue slots, and this is on the path we are trying to make cheap.

The fix is to tell the function how many bytes the add just wrote. The previous add's window ended at its own end plus `kAhead`, which is the current `now_buffer` minus `added` plus `kAhead`. Only the lines from there up to the new stop are new. When `added` is below `kAhead`, I start at that point and align it down to a line boundary. That asks for the line the previous window's end fell into, which the old loop never reached: its last hint, at its end plus 1984, lies in the line just before it. When `added` is at least `kAhead`, nothing of the old window is ahead of us, so the loop starts from `now_buffer` as before. The stop stays the same: `kAhead` past the end, or the buffer's end if that is closer. Near the end of the buffer, `from` can land at or past `stop`, and the loop simply does nothing.

I also skip the hint when `now_buffer_len <= added`, meaning this log is alone in its buffer. That covers the scratch-buffer case: its next log starts after the buffer is emptied, over lines that are probably still in cache from this write. It also covers a group that was just opened, where the later adds ask for their own lines. The existing null checks on `buffer` and `now_buffer` stay.

Another option is to keep a "prefetched up to" pointer in the tag or the builder. That would be exact even after failed or non-prefetching adds. But it adds state that must be reset whenever the buffer is reallocated or emptied. Deriving the window from `added` needs no new field, and it relies only on the previous successful add having run the same function. When it has not, for example after an error return or an incremental log, the worst outcome is a few lines not hinted, which is harmless.

Each caller must pass the right byte count. In the slow path of `AddLogFull` that is `total`, in `add_log_runs` it is `size.total`, and in `add_log_encoded` it is `size`. The fast path of `AddLogFull` does not expose a size, so I capture `grp->logs.now_buffer_len` before `AddLogOnePass` and pass the difference afterwards. That is valid because the hint only runs when the add returned OK. The types mix `uint32_t` lengths, `uint64_t added` and `ptrdiff_t` arithmetic, so I cast `kAhead` explicitly in the comparison and only subtract `added` after checking it is below `kAhead`.

Prefetching has no visible effect, so a test cannot observe the hint itself. What tests should pin down is that adds through all four paths still produce the same bytes and lengths, including a log that fills a fresh group, a log larger than 2048 bytes, and logs that land near the end of the buffer where `stop` is clamped. A sanitizer run would confirm that no address beyond the buffer is prefetched when `from` lands past `stop`.